binify's error messages tell users too little. When an input or output can't be opened, it says so but never says why: missing file, directory, bad path. Naming the same file as both input and output silently replaces the input. A write failure, such as a full disk, gets no system reason either. Usage errors give no hint about where to find help. Packed files also end inside a binary section, which readers take for a truncated file. Messages should give the system's reason, same-file runs should be refused before anything is written, and files should end cleanly.

Today run_command_line opens the input with fopen, or uses stdin for "-", and on failure prints only "Couldn't open input ascii file … for reading." open_output returns a bool, so errno is lost before the caller can report it. A directory given as input may open fine and then fail in odd ways later. Nothing compares input with output, so "in.txt in.txt" would write over the file being read. write_to_stream takes the FILE* straight as its context, so the cause of a failed fwrite is gone by the time the caller reports it. I'll have open_output return the error number instead of a bool. I'll add a "binify: name: strerror" line after each open failure, and reject a directory input with EISDIR. I'll check same_file by device and inode before the output is opened, so nothing gets created. I'll wrap the sink so it keeps the errno of its first failed write.

The usage text itself stays as it is. usage_error appends "Try 'binify --help' for more information.", so every usage failure in the test table picks that up through kUsage. One edge case is st_ino being 0 on some systems. There I must not claim the files are the same. Another is "-": the reason line should name standard input or standard output rather than print "-".

The packer change adds an *END_BINARY text record when the file finishes in a binary section, and the final-cost arithmetic has to account for it. So the expected bytes in PacksLinesOfNumbersAsRecords need end_binary(). The converter round-trip checks in the fuzzer and the fault finder should now fail on any converter message, not just on a non-zero status. The CommandLine tests should pin down the missing file, "." as input, an output in a missing directory, in.txt given as both input and output with exit 1, and /dev/full with exit 2. The /dev/full case should show the failed write, its reason, and the lines read.